The default search settings are defined more than once. The plus search file and at least one other search file each keep a private copy of the default per-move time (8000 ms), the default depth limit (15), and the deepest allowed search (MAX_PLY - 1). These values are meant to stay in step, but nothing makes them. The limits should have one shared definition with the other search limits, so that a change in one place reaches every search.

Today this file defines DEFAULT_TIME_MS = 8000, DEFAULT_MAX_DEPTH = 15 and DEEPEST_SEARCH = MAX_PLY - 1 in its anonymous namespace. Both overloads of find_plus_move fall back to DEFAULT_TIME_MS when time_per_move_ms is 0 or less. The plan overload also resets max_depth to DEFAULT_MAX_DEPTH when it is below 2. Another search file has identical copies, and its start_search uses the same fallback. DEEPEST_SEARCH only holds because pv has MAX_PLY rows. So its natural home is beside MAX_PLY in the shared header with the search limits. I'm moving all three there, with the default time renamed DEFAULT_TIME_PER_MOVE_MS to match the Engine field it fills. I'm deleting the local copies rather than keeping them as aliases. A local definition in an anonymous namespace would sit alongside the header's and make unqualified uses ambiguous. It would also let the two drift apart again.

FIRST_ITERATION_DEPTH stays local, since it really differs between files (5 here, 7 in the other). The values don't change, so behaviour for a budget of 0 or less and a depth below 2 stays the same. Any remaining uses of DEEPEST_SEARCH in this file still need a look to be sure they now resolve to the header's constant. A test should confirm that find_plus_move, given time_per_move_ms = 0 and max_depth = 1, leaves the engine at 8000 and 15. It should also confirm the other search's start_search gives the same time default.